When the calculator page starts in compact mode, collapsing it never records the page's minimum height, so that value stays at zero. Expanding later can then leave the page without its proper minimum height. The minimum height should be captured on every collapse path.

In Collapse() the first block stores UnCompH, UnCompW and savedMinimumHeight_ from the widget. It is probably guarded by the page not being compact. The fallback that fills savedMinimumHeight_ when it is still zero hangs off the splitter check instead, as the else of "not compact or expandedSizes_ empty". At a start in compact mode, Compact is already true but expandedSizes_ is empty. So the sizes branch runs, the fallback is skipped, and savedMinimumHeight_ stays zero. Whatever later restores the minimum height from it probably gets zero.

The fallback belongs to the first block, not to the sizes check. I'll make it the else of that block. That way, whenever the uncompacted values were not taken and no minimum height has been saved yet, it gets captured. The expandedSizes_ capture then becomes its own independent statement with the same condition and the comment kept above it. Merging the two conditions differently would make the sizes capture and the minimum-height capture depend on each other again. A test should start in compact mode, collapse and then expand, and check that the page keeps a non-zero minimum height and the splitter sizes taken at the start.